The main window's menu commands for opening an SRT file, saving it, find/replace and exiting have no standard desktop keyboard shortcuts. Users expect Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q to work, as they do in other desktop editors. Without them, these everyday actions are mouse-only.

The actions OpenSrtMenu, SaveSrtMenu, FindReplaceMenu and ExitFormMenu probably come from the main window's menu definitions, and the test suite already reaches them by object name through its Action helper. Where the menus are built probably needs a look to see whether any shortcut is assigned today. I want each of these four actions to carry the usual desktop key sequence: Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+Q. I will set it on the action itself so the menu entry shows it and Qt handles the key press. A separate key handler would not show in the menu and would drift away from the actions.

The test needs to check that each named action reports exactly the expected QKeySequence. A table of name and key pairs keeps this short, and QVERIFY2 with the action name as the message says which action is wrong when one fails. I compare the shortcut property and do not send synthetic key events. Key events depend on focus and platform, so the property comparison stays deterministic. One thing to watch is Ctrl+Q on macOS, where Qt may map Qt::CTRL to Cmd. Because the test builds its expected sequences the same way, that mapping should not break the comparison.